When an image is drawn with the plain copy shader and its texels land exactly one-to-one on target pixels, the renderer still rasterises a textured quad. In that case the picture's pixels could be copied straight onto the target, with the same result and less work. The draw path should take that cheaper route whenever the quad allows it.

Today the draw path has only a yes/no answer from MapsTexelsOntoPixels. That is enough to flag a draw as texel-exact for DrawIndexedPrimitive. A copy, though, needs more: which rectangle of the texture is shown and which target pixel it starts at. So the header gains a companion declaration next to the two MapsTexelsOntoPixels overloads. It takes the quad, the target and the texture's width and height. It fills four ints (left, top, right, bottom texels) plus the pixel the top-left vertex lands on. It uses vertices 0 and 2 as opposite corners. The caller should only ask for a quad already known to map texels onto pixels, which is why I do not fold this into MapsTexelsOntoPixels itself.

The edge case is a mirrored quad. Its texels can still line up with pixels while running the wrong way, and a straight copy would un-mirror it. So the function returns false unless texel left < right, top < bottom, and the pixel corners also increase. In DrawImageParam::Draw, I compute the corners before the half-pixel offset is applied. The copy route is taken only for the copy shader on a copyable texture. Tests should pin down the returned rectangle and origin for a shifted, sub-rectangle quad, and a false result for a horizontally or vertically flipped one.